When a trim run keeps its staging file as its result, a failure that only shows up when the file is closed is ignored. The run reports success even though earlier writes may have been lost. A kept result should be reported as failed unless it was written in full. Also, the staging file should not be described a second time just to learn its size.

Right now trim_pass locks the staging file, runs trim_pass_held, and then calls unlock_staging. That call returns nothing, so whatever close_file reports is thrown away. On some systems, deferred write errors only surface at close, so a run with keep_tmp set can exit with status 0 while leaving a truncated result. I'll make unlock_staging return close_file's result. In trim_pass, I'll turn a successful status into fail("fwrite()", staging_name), but only when keep_tmp is nonzero. If the file is going to be removed anyway, a lost write doesn't matter, and neither does an error that is already being returned. Both platform implementations and the header need the new signature.

trim_pass_held currently calls describe just to decide whether to truncate. lock_staging has already taken that description, so I'll store its size in staging_lock and use staging.size instead. That also drops the separate "fopen()" failure path. A test should check that a close failure with keep_tmp set produces a nonzero status, and that a leftover nonempty staging file still gets truncated.